Opening an old DVD row should not change the collection file. Today, merely loading a row whose summary is empty writes an empty summary back at once. Showing the disc also sets option buttons and lists in ways that run their edit handlers. Loading and showing a disc should leave the file untouched. Whatever showing fills in, such as an empty summary or the default covers, should reach the file only with the user's next real edit. If the DVD is closed first, nothing should be written.

At present clsDVD keeps an open Recordset, m_rsDVD. Each setter collects its column into that recordset and calls update(). On failure it calls discardPending. Filling from an old row turns a null memSummary into empty text, and that reaches the file immediately. The default covers sit pending in the recordset until the next write. On the display side, selectOptionFromCode and a found lookup selection run the control handlers, so showing a disc is treated as editing it.

I'll drop the recordset and hold the row read from the store as an optional StoredDisc, with isOpen() meaning that optional is set. Anything showing puts in goes into a waiting DiscWrite. A single write() merges the waiting columns and covers into the next change, except where the change sets the same column or cover itself. It clears the waiting set only when the store update succeeds. Closing drops the record and with it the waiting values. A write with no record throws a DbError, "Operation is not allowed when the object is closed." writeThrough takes a DiscValues member pointer and finds the column through discColumn, which removes the duplicated column-name strings. Failure still restores the held value. Image and picture storing fold into one cover path. The rsDVD() accessor goes, so tests check isOpen() instead.

On the display side, lookups and option buttons are set with their signals blocked, so no handler runs. The test should load an old row, close it, and reload it, with memSummary and binFrontImage still null in the file. A later setStrStudio should then write the empty summary and both default covers.